Resolving where a symbolic link points currently depends on POSIX-only calls and a hand-sized buffer, so this code does not build on non-POSIX platforms and can mishandle links whose reported size is unreliable. Link resolution should work portably, with the same results as today.

Today `LinkTarget` calls `lstat` to check that the entry is a symlink. It sizes a string from `st_size`, or 4096 when that is zero, and then calls `readlink`, trimming to the returned length. This ties the file to `unistd.h`. It also passes `path.c_str()` to char-based APIs, which will not compile where `fs::path` uses wide characters. The buffer guess is fragile too: a link whose `st_size` reads as zero, or a target that changes between the two calls, can be cut short without any sign. Since the file already uses `std::filesystem`, I will use `fs::symlink_status`, `fs::is_symlink` and `fs::read_symlink`. The standard library then handles sizing and encoding for me.

I will use the `std::error_code` overloads so nothing throws, and keep the contract the same. A missing path, a non-link, a read error or an empty target all return an empty path. Otherwise the result is the target joined onto `path.parent_path()`, and an absolute target still replaces the base as before. `unistd.h` can be dropped. `sys/stat.h` may still be needed elsewhere in the file, so that needs a look. Tests should pin down a relative target resolved against the link's folder, an absolute target, a regular file, a missing path, and chains that still stop at `kMostLinks`.